When a proof rule is applied a huge number of times, computing the step and shift totals costs a full product of long numbers, even when the count is effectively a square. That makes long accelerated runs slow. Totals for such rule applications should be cheaper to compute.

Right now `apply` works out `times`, the number of applications the limiting run allows. It then sums `first + j * growth` over j through a lambda, `total`. That lambda needs a single product of long numbers, m/2 (2 first + (m - 1) growth) or m (first + (m - 1)/2 growth). When m comes from a run that loses `loss` blocks each time, and the run count is itself huge, this product dominates. A square of m can be cheaper, especially if it is already known, and short factors (at most two limbs) multiply a long number in a single pass.

In the header I add a private `squareOfTimes` that takes m, the limiting loss, and the first/growth pairs for steps and shift. It returns a square only when that beats the long product, and otherwise returns nothing so `apply` falls back to `total`. It needs a cache member of type `KnownSquares`, from its own header, plus `<utility>` for the pairs. `apply` has to record `limitingLoss` and split `total` so the terms can be shared. Tests should check that jumps match the plain formula for both parities of m, for losses above one, and when growth is zero.